Loading a large Barkod.txt in batch modes 1–3, or importing a text file through "Text'den Veri Al", is slow and memory-hungry. Both paths should fill the table quickly, one record per line, using the same line rules as before. A file that cannot be read must leave the existing records untouched.

In batch mode the code reads the whole file into a QStringList with readTextLines. It then rebuilds the table through replaceRecords, doing append, setField for NM and TN, and post for each line, and calls breathe on every row. The text import in ImportCommands does a similar loop of its own, using appendWithValues inside a RecordTable::Batch and calling processEvents every 1024 rows. So there are two copies of the same work. Both hold every line as a separate string before any record exists, and the batch path also pays for a full edit cycle on each record. I'll add readText, which returns the decoded file as one string, and one shared appendNumbers in BatchFiles. It walks the text once inside a Batch, cuts each line with mid, appends it with appendWithValues, and calls breathe every 1024 rows. Both callers then use it and call first().

The scan has to follow splitLines exactly: CR LF, a lone LF or a lone CR each end a line. A final break adds no line, blank lines in the middle still become empty records, and an empty file adds nothing. I call readText before removeAll, so an AppError from an unreadable file reaches the catch while the old records are still there. appendWithValues now gets only the number, where TN and the third column used to be set to empty explicitly. I still need to check that missing values default to empty. Tests should compare appendNumbers against splitLines on mixed line endings, a trailing break and empty input, and confirm that a read failure keeps the table as it was.